The line bridge hands everything the sender writes to the recorder as fast as the pipes and ptys will take it. A real serial line is much slower than that, so timing problems in the recorder never appear: reads that would arrive in pieces, timeouts set against line speed, buffers that fill at real rates. I want to be able to ask the bridge, in both its native and bridge modes, to deliver bytes toward the recorder no faster than a real line at a chosen baud rate would. Leaving the rate unset should keep today's behaviour.

Today `Line::pass` takes whatever the fault logic releases and puts it on `to_recorder` as a single chunk whose due time is the one it was given. The loops in `run_bridge` and `run_line` write each chunk once its due time arrives. Nothing ties delivery to a line rate, so a whole block can land in the recorder in one read. The option parser accepts only `--native`, `--directory` and a fault. `LineSetup` has no field for a rate, and `Line`'s constructor takes only the fault.

I'll add a `--baud RATE` option and carry it into `Options`, `LineSetup` and the `Line` constructor. The constructor's baud defaults to 0 so existing callers still compile, and 0 means "as fast as it goes". The pacing itself belongs in `Line::pass`, because both modes release bytes through it and the fault faults (pause, stall, drop) already set the due times there. I won't throttle the writes in the two event loops, since that would duplicate the logic and would not stack cleanly with fault delays. A byte costs 10 bits (start, 8 data, stop). Scheduling every byte as its own chunk would flood the loop at high rates, so I cut the bytes into bursts of what a millisecond carries, `baud/10000` bytes with a minimum of 1. Each burst becomes due when its last byte would be across. A `wire_free_` time point records when the paced line is idle, and a burst starts at the later of its due time and `wire_free_`. That way a pause pushes things back, and back-to-back passes queue behind each other instead of overlapping. I round the nanosecond count up so the line is never faster than the rate.

One loop detail matters once chunks are due at sub-millisecond times. The wait is computed with `duration_cast`, which truncates, so a chunk due 0.7 ms from now gives a 0 ms poll and the loop spins. I'll switch both loops to `std::chrono::ceil`. Waking up to a millisecond late is harmless next to line timing. `<algorithm>` is needed for `std::max` and `std::min` over `size_t` and time points. The usage comment in the header needs the new option too.

Tests should check several things. With baud 0, chunks and due times are exactly as before. At a given rate, a block's total delivery time is at least bytes×10/rate, and bursts hold the millisecond-sized count. A rate under 10000 gives single-byte bursts. Two passes in a row don't overlap. A pause fault still delays the paced stream rather than being absorbed by it.